Building a JSON object from a list of members is slower than it needs to be. Every key comparison during sorting is a full string comparison, and small objects shuffle whole members around while sorting them. Construction of objects, small ones in particular, should get faster. The result must not change: members stay in byte order of their keys, and when a key repeats, the last value wins.

Right now `from_members` sorts the members themselves with a `less` that calls the key's operator<. At or below `kInsertionSortLimit` it uses insertion sort, and above that it uses `stable_sort`, after an adjacent_find pass that skips sorting when the input is already in order. Each comparison walks the strings, and each insertion step moves whole 32-byte members. The parser already has a faster comparison: a private `key_prefix` packs the first eight bytes of a key, zero-padded, into a big-endian integer, so most comparisons become a single integer compare. I'm moving that into `detail` in the header, next to a new `key_less` that compares prefixes first. That lets both the parser and `JsonObject` use it, and the parser's call sites need the `detail::` qualification. I'll add `<bit>` for `std::byteswap` and `std::endian`.

For small objects I'll insertion-sort a stack array of (prefix, index) records rather than the members, drop all but the last record of each run of equal keys, and move each kept member exactly once through `from_sorted_members`. Larger objects go to a private `from_many_members` that keeps the adjacent_find and stable_sort path, now using `key_less`. Sorting stays stable in both paths so that last-wins holds. The tricky cases are keys that differ only after eight bytes, keys with embedded zero bytes that are hard to tell apart from padding ("a" against "a\0"), and high bytes. A randomized test against a std::map, with counts on both sides of the limit, should pin all of these down.